The file checker decodes every picture the game data names, but it never asks whether an object's picture actually fits in the scene. A visible object whose left/top corner sits inside the 700 x 475 scene area can have a picture large enough to run past the right or bottom edge. The part beyond the edge is never shown and cannot be clicked, so authors get puzzles that silently break. I want the checker to report such objects, giving the picture's size, the object's left and top, and that the outer part is lost.

Today the checker resolves each named file, warns about letter-case-only matches, and then runs ReadProblem once per real path, caching the text in problems_. That function only answers "does it read?": it calls LoadPictureFile and throws away the result, so the picture's width and height are gone by the time a fault could be reported. An empty string means fine, anything else becomes Q012 for pictures or Q014 for sounds and movies. Nothing in the flow knows which picture belongs to a drawn object, or where that object sits.

So two things are missing: the size of a decoded picture, and a mark on the reference saying "this is the picture an object is drawn with." For the first I'll turn ReadProblem into Read, returning a small ReadResult that holds the problem text plus width and height. These come from the PictureRef that LoadPictureFile already gives back. The cache becomes a map of these results. Keeping one cached decode per path matters, because many objects share a picture and I don't want a second load just to learn its size. For the second, FileRef gets an object_picture flag. AddFilesOf sets it through a drawn helper for the ambient, link, goodie, switch and reactor pictures. For links it is set only when the click area field is 0, the same condition under which the picture is listed at all. Sounds, movies and skin pictures keep the flag false.

The check itself runs only when the read succeeded and the flag is set. It looks up the slot through game_.scene(ref.place.record).slot(ref.place.slot). That assumes place.record and place.slot really name the scene and slot for object references; I should confirm this in the place type before relying on it. The 700 and 475 go into named constants. I could compute the fit when building the references instead, but sizes are only known after decoding, so the file checker is the natural place.

The edge cases need care. If the corner is already outside, with Left or Top negative or at least 700 or 475, I skip it. That is a separate fault found when the values are checked, and reporting it here too would give a duplicate. The fit test uses <=, so a picture ending exactly on the edge, where Left plus width equals 700, passes. A picture that cannot be decoded gets Q012 as before and no fit check, since its size is zero and meaningless.

The new report code is Q033. I should check that it is free and add it wherever report codes are listed or documented. The message text hardcodes "700 x 475", which matches the constants, though formatting them in would be tidier later.

Tests should cover these cases:
- A drawn object whose picture overruns the right edge gives Q033, and the message carries the size and position.
- An object ending exactly at 700 by 475 gives nothing.
- An object with its corner outside the scene gives no Q033.
- A link whose click area is nonzero gives no check.
- Two objects sharing one oversized picture each get their own report from a single decode.
- An undecodable picture still gives only Q012.